The station's window keeps part of each module's state itself. That state is whether the module answers, the pending-records counts and the unacknowledged dose notice. The window also builds write requests from the operator's entries and keys on its own. This causes several problems. When the operator switches modules, the window can show figures and a notice that belong to the other module. Any reading hides the red "no communication" label, even one from a poll that failed further on. A value half typed for one module can be sent to the next. The window should show each module's state exactly as the station keeps it, and leave the sending and the recording to the station.

Today frmPeso does two jobs. It shows readings, and it also acts as a small controller. The entry handlers go through takeEntry, sendSetpoint and send to build an optional WriteRequest and emit writeRequested. An entry that fits no register ends as a "Fuera de rango" writeFinished, with nothing queued. The window also keeps logPending_, dosePending_ and changesPending_ as members, which showLogPending and its siblings update. showCommunicationLost shows lblError, and clearError hides it again from inside showDisplay, showWeights, showSetpoints and showReadback. The dose notice is hidden straight from cmdAceptarDosis's clicked signal. The dose history is loaded into the table once, in StationWindow::showModule.

Each of these is state about a module, and the window holds it with no notion of which module it belongs to. When the window is re-pointed at another module, it carries over the old counts, the old notice and the old error label. The error label has a worse flaw. A poll that reads the display successfully and then fails on a later register still hides the label, because each reading clears it on its own. The only one who knows whether the module answers is the station, so the label has to follow what the station says and nothing else.

My plan is to have the station keep a ModuleState per module and push it whole through a single showState slot. That slot sets the red label, the pending notice, the dose notice and the "Dosificaciones" rows and figures. showModule calls it once with module.state() when it binds the window, and StationModule::stateChanged drives it from then on. I considered keeping the separate pending slots and resetting them on a switch. That only patches the symptom, and it leaves two owners for the same numbers. showDoseFinal shrinks to markDoseFinal, which only marks the chart, because the notice now comes from the state. Aceptar emits noticeAcknowledged so that the station clears the notice and the acknowledgement lands in the module's state.

The operator side moves the same way. The window emits entered with an OperatorEntry carrying the raw text as typed, and keyPressed with the key's index. The station then decides the register, the range, the write and the line for the record of changes. So campoOf, kKeyNames, shownValue and the register_map dependency leave the window. When the station finds that an entry fits nothing, it calls showEntryOutOfRange, and the window shows the message box. The message text probably stays as it is, but that needs checking.

There is one edge case I have to guard against: a value typed for module A and sent after switching to B. emptyEntries clears every box and records it in emptied_. An Enter or a click on an emptied box then sends nothing. Every QLineEdit's textChanged removes the box from the set once its text is non-empty, so typing into the box, or "Usar" filling it, makes it live again. I connect this in the constructor over findChildren<QLineEdit*>() after the frames are built, so that no box is missed.

The tests have to follow. The fixture spies on entered instead of writeRequested. The error-label test becomes the reverse of the old one: a state with answering set false keeps the label visible through all four readings, and only a state with answering true hides it. I also want tests that an entry is handed on exactly as typed and shown normalized, that showEntryOutOfRange opens its box, and that an emptied box emits nothing until it is typed into again. The station side still needs a look, so that the dose history is in the module's state before the first showState and acknowledgements reach the right module.